Change reports today say which lines of the input a repaired or dropped row covered, but not where its bytes lie in the input. Line numbers are not enough for anyone who wants to map a change back onto the raw bytes: to show the original text, to seek to it in a large file, or to line up the reports with other tools. Each reported change, including a joined run of dropped blank lines, should carry the byte range its row took up in the input, line break included. The range must be right when input is read in windows and when pieces are read on several threads.

SalvageWalk reports changes through `changes_->on_change` from three places: a run of blank lines it drops, a plain line whose decision changed, and the general row path at the end. Each report builds a RowChange from `before.line`, a last line, the decision, the events and `rule_.width()`. The walk already knows where the row sits in its own text, because `before.position` and `parser.position()` bound the row and are passed to `sink_.take_plain_line`. But those positions are relative to the current window. `drop_front(bytes)` shifts `cursor_.position` down whenever the front of the window is thrown away, and a walk in the parallel path starts partway into the input at the piece's `p.begin`. A raw position is therefore wrong as an input offset.

My plan is to keep a running `input_offset_`, the count of input bytes that lie before the window. `drop_front` adds the dropped bytes to it. For a walk that does not start at the input's start, a setter lets the caller set the starting value. The parallel path calls it with `p.begin` next to `resume_at`. Each report then gives `input_offset_ + before.position` as begin and `input_offset_ + parser.position()` as end. RowChange gets `begin` and `end` fields, which default to zero so other builders still compile, and they go before `blank_run` so the brace initialisers line up. I could instead convert positions in each observer, but the observers never see the window and cannot know what was dropped, so only the walk can do it.

Blank runs need extra care. A run that goes past a window or piece boundary arrives in parts, and BlankRunJoiner merges them, so the merged run must keep the first part's begin and take the last part's end. The parallel recorder has to store begin and end and pass them on again when it replays. It only shifts line numbers by the cursor, and byte offsets need no shift because they are already absolute. The ChangeLog side can then hand the range to a recorder.

Tests should check that begin and end match the input's byte offsets, with the line break included, in four cases: a single window, a row after a `drop_front`, a row in a later parallel piece, and a blank run split across a boundary and merged into one change covering the whole span.